When the terminal refuses to go into raw mode, the terminal backend does not notice and goes ahead. It asks its palette questions, sets up the screen and draws into a terminal that is still cooked. The failure of the mode change is never reported. Opening the terminal should fail cleanly instead. The caller should get a one-line reason that includes the system's error text, and no bytes should be written to the terminal, so its modes stay as they were. A signal that arrives while the modes are changing should also never leave the terminal raw.

Today the `TerminalBackend` constructor runs `Start`, and `Start` calls `tty::EnterRawMode(mOutFd)` and throws away its result. Only after that does it install the signal handlers with `display_signals::Install`. Then it asks about the palette, builds `mScreen`, sets the restore and re-enter bytes, and calls `mScreen->Enter()`. `OpenTerminal` already has an `error` out-parameter, but the constructor cannot fail, so a refused `tcsetattr` is silently ignored. There is also a window in the ordering: a signal that arrives while the modes are being changed finds no handler installed yet to give them back.

I'll take `Start` out of the constructor and make it public. It will return a bool and fill `error`, and `OpenTerminal` will return nullptr when it fails. A constructor that throws is the other option, but the surrounding code reports failures through `error` strings, so this fits better. Inside `Start`, the handlers go in first and raw mode comes after them. If raw mode fails, I build the message "the terminal does not take the show's modes: " followed by `strerror(errno)`, then remove the handlers. Nothing has been written yet at that point, because the restore bytes were set to empty just before.

Two edge cases follow from this. First, the backend that `OpenTerminal` drops after a failed `Start` still runs its destructor, which calls `Restore()`. That dereferences `mScreen`, which was never built. So `Restore` has to return early when `mScreen` is null as well as when it has already restored. Second, the raw-mode code in the tty module has to play its part. It should mark `gHeld` and `gRaw` before `tcsetattr`, so that a signal arriving during the change restores the saved modes, which is harmless if they never changed. On failure it should clear both flags and preserve `errno`, so my message reads the real cause rather than whatever a later call left behind.

A test should run a program whose terminal refuses raw mode; that program still needs to be written or checked. The test should expect exit status 1 and output that is exactly the one line, "terminal_refused: the terminal does not take the show's modes: Input/output error" followed by a carriage return and newline. It should also check that the terminal's modes match the ones it started with, which pins down the untouched terminal.